Converting a document body to UTF-16 costs more than it should. On the UTF-8 path, each of the two conversion calls finds the end of the body on its own. On the ANSI path, the conversion finds the end again even though the length was just measured. On large files this repeated scanning is wasted work. The body should be measured once and that length reused. The converted text must stay exactly the same, including its terminator and the existing failure reporting.

In `ConvertBody`, the UTF-8 branch calls `platform::MultiByteToUtf16` twice with a source length of -1. The first call sizes the buffer and the second writes into it, so the converter scans the body for its NUL terminator each time. The ANSI branch already knows `units`, which the comment describes as one unit per byte plus the terminator. It uses `units` as the destination size but still passes -1 as the source length, so the body is scanned yet again. None of this changes the result. It is just extra passes over a buffer that can be large.

For UTF-8 I will call `std::strlen(body) + 1` once and pass that as the source length to both calls. Counting the terminator keeps the behaviour that -1 gave: `needed` still includes the terminating unit, and the output is still NUL-terminated. The count parameter is an `int` while `strlen` returns `size_t`, so I have to guard the narrowing. If the byte count exceeds `INT_MAX`, I fall back to -1 and let the converter measure the body itself, rather than truncating the length. That check needs `<climits>`. For ANSI I pass `static_cast<int>(units)` as the source length too. That cast is already used for the destination size, so it adds no new narrowing risk there, though whether `units` is bounded earlier probably still deserves a look. Stopping at the first NUL matches what -1 did, so a body with an embedded NUL converts the same as before.

Tests should confirm that UTF-8 and ANSI bodies produce identical UTF-16 output, terminator included. They should cover an empty body, where the length is just the terminator, and multibyte UTF-8 sequences. Malformed UTF-8 should still report `kConversionFailed`. Allocation failure should still report `kTextBufferNoMemory`.